The date in the command-line log header comes from the system locale's short form, so it can lose the century and the seconds. The header should give the date in the regional general form: the full year, the time with seconds, and no time zone, as in "12/10/2026 5:18:23 AM" for the United States.

Right now CommandLineLogHeader builds the "Date: " line with QLocale::system().toString(currentDateTime, ShortFormat). Depending on the locale, that gives a two-digit year and no seconds. I want the general form instead, and I'll build it from the locale's own short formats rather than hard-code patterns per country. For the date, if the short form has no "yyyy", I replace any run of y's with "yyyy". For the time, if there is no 's' in the short form, I insert the seconds right after "mm", using whatever separator stands just before the minutes. That turns "h:mm AP" into "h:mm:ss AP", and a locale that uses '.' keeps '.'. When "mm" sits at index 0 there is no separator, so I leave the time alone. The result is exposed next to the other date helpers, with the locale defaulting to the system one.

The tests pin four locales against one fixed moment, 10 December 2026 at 05:18:23. The United States, Germany, the United Kingdom and Japan cover a 12-hour clock with AM, padded and unpadded hours, day-first versus year-first order, and '.' and '/' separators. Those expectations depend on Qt's locale data, so I'm checking the exact text. Alongside this, the header becomes two separate lines written with WriteLinesToLogFile, and the command-line test expects '\n' endings in the log with no CR.